The MOX_View About dialog shows no version number. When users report problems, there is no way to tell from the dialog which build they are running. The About dialog should show the program version right after the name "MOX_View". It should match the version the other MOX programs show in their About dialogs.

Right now the TAboutDlg constructor passes a fixed HTML string to the read-only text browser. It names MOX_View and the MOX project, but gives no version. The sibling tools are getting the same treatment: MOX_Browser, MOX_Ini and MOX_Convert all put MoxVersion() from mox/rtl/CommandLine.h into their about text. I want MOX_View to use that same shared source. I don't want to hard-code a version string here, because it would drift from the others at the next release. So I include CommandLine.h, wrap the literal in QString, put a %1 after the bolded name, and fill it with .arg(MoxVersion()).

There are a couple of edge cases. QString::arg replaces the lowest-numbered placeholder, and this HTML contains no other %-markers, so only the one I add gets replaced. The rest of the text stays as it is, including the dash, the umlauts and the references to the help menu. I should check what type MoxVersion() returns, because QString::arg needs a matching overload. The other tools call it the same way, so it probably returns a QString. A test should open the dialog and check that the displayed text contains the MoxVersion() string right after "MOX_View".